The temporary-file naming scheme (".sv", 12 random hex digits, ".tmp") is written out twice, once in the Win32 file system and once in the POSIX one. Each also has its own check for recognising such leftovers, and those checks are exposed as static members of the platform classes. The two copies can drift apart. The scheme should be defined once, and both layers and the tests should share it.

Right now the Win32 file and the POSIX file each define their own kTemporaryPrefix, kTemporarySuffix and kTemporaryDigits constants and their own temporaryName(). Each also has an isTemporaryName static on its class. The Win32 check uses std::all_of and the POSIX one uses a loop, but both accept the same names. The test reaches the check through PosixFileSystem::isTemporaryName. This is plain duplication. I'll move the constants, the generator and one checker into the shared file_system source, and declare temporaryName() and isTemporaryName() as free functions in namespace sv in the common header. I'm using free functions rather than a static on the FileSystem base because the scheme doesn't depend on any instance or platform. I'll carry the comments about short names and telling leftovers apart over to the header.

Next I remove both local copies and both class declarations. The Win32 writer and the POSIX side still call temporaryName() unqualified, so those calls should now resolve to sv::temporaryName(). I need to check that no anonymous-namespace copy is left behind to shadow it or make the call ambiguous. The shared file also needs <cstdio> and <random>. The POSIX test switches to calling isTemporaryName() directly. A test should also pin the exact format: length, prefix and suffix, that only lowercase hex digits are accepted, and that any name temporaryName() produces is accepted.